When rebuilding paragraphs, lines are matched against configured prefixes such as "subject:" without regard to case. That only works for Latin letters today, so a Greek prefix written in lowercase misses the same word in capitals. Case-insensitive matching should work for every script.

ReconstructParagraphs takes a ReconstructRules whose compares list holds line prefixes that govern where lines are joined. The prefix match is probably case-insensitive only through a byte-oriented or ASCII uppercase routine. For char32_t text in other scripts it then compares raw code points, so a rule spelled "θέμα:" never matches "ΘΈΜΑ:". I plan to let the rules carry an uppercase function that is applied to both the rule text and the line before they are compared. I prefer that over hard-wiring Unicode folding into the template because the same template also runs on narrow text such as Windows-1252, and each encoding needs its own mapping. The Unicode one is unicodeToUpper.

Accented letters are the edge case to watch. έ (U+03AD) has to fold to Έ (U+0388), not to plain Ε, so the test uses a word that contains one. The test runs "a", then a line starting with the capitalised Greek prefix, then "b". It checks that the prefixed line still starts its own line after "a" and that "b" is joined onto it with a single space.